Decoding on several threads allocates memory all the time. Every frame gets its own heap copy of its bytes, every batch is a new object, and each batch's text goes through a freshly allocated stream buffer. That is then copied into the batch, and the batch is thrown away once written. On long captures this constant churn costs time and fragments the heap. After the first few batches have reached full size, a run should allocate nothing more for them. Output order and refused-frame reports must stay exactly as they are now.

Today `handleFrame` creates a new `Batch` whenever none is filling. It pushes a `FrameJob` that owns a `std::vector<uint8_t>` copy of up to `kMaxRequestFrame` bytes, and keeps a running byte count. `sendFilling` then copies the input from the first job and every frame number into `numbers` for later reports. The worker formats into an `open_memstream` buffer, assigns it into `output`, frees it, and clears and shrinks `jobs`. `writeOldest` drops the batch after writing. Every step allocates or frees.

My plan is to keep written batches and hand them out again. `writeOldest` gives each batch back to the pool after writing, including when output has already ended. The pool clears the batch but keeps its capacity. Frame bytes go back to back in one `frameBytes` vector, and each job records its offset and length instead of owning a vector. The worker writes through a cookie stream that appends straight into `batch.output`, so that string keeps its capacity too.

Because `jobs` now survives, the refused report can read `jobs[refused].frame.number`, and `numbers` goes away. The existing fallback to 0 when `refused` is past the end stays. The batch-size check uses `frameBytes.size()` against `kBatchBytes`.

The input is now set once, when the batch is taken. Rendering then uses `batch.input` rather than each job's own input. I still need to check that a filling batch is always sent before frames from a new input arrive. If it is not, frames would be labelled with the wrong input.

Tests should pin down three things: output identical to the single-threaded path across several batches, a refused frame reported with its own number, and a reused batch carrying no leftover bytes, text, ends or refusal from its previous use.